The comments in the kestrova-cli test-disk tests are wordier than they need to be. The file header explains the whole user scenario, and a block comment over the main test repeats what the test name already says. The file should read plainly with only comments that add something.

The file opens with a two-line comment describing test-disk "as a user would run it", with a folder standing for a disk and a command swapping disks through a stack of folders. Above ExitsZeroOnlyForTwoDisksReadBackEqual sits another comment about two folder disks being swapped, read back whole or with a changed byte, and refusing what must not be filled. The test name and the body already carry that: it writes mine.txt into the scratch area and builds the swapped options with --disk-size 200000 and --new-disk-command ./swap.sh. The comments repeat the code and will drift when the tests change.

I'll reduce the header to a single line saying this is kestrova-cli test-disk on folders standing for disks. I'll drop the block comment over the test, because its name states the expected exit behaviour. I considered rewording the test comment instead, but a shorter copy would still duplicate the name. Only comments change. The fixture, the Empty helper and the assertions stay as they are, so behaviour is unchanged and no new test is needed.